write_string renders the whole tree twice: once to measure the output, then again into a str made at that length and width. On large documents this doubles the rendering work. It should render once, straight into a result str that grows and widens as the output does.

Today write_string makes its result with blank_str at a measured length and width and fills it in a second rendering pass. To render once, the result has to start small, grow, and finally be cut to the rendered length. The str helpers have no way to change a blank str's length, so I need one next to blank_str. PyUnicode_Resize fits: the str is new and compact, and nothing else holds it, so the interpreter reallocates it in place of copying it. A large block is then remapped rather than copied, and shrinking gives back the pages past the end. The alternative, making a new str with blank_str and copying the units over on every step, costs a copy per growth and leaves the old block behind.

PyUnicode_Resize takes a PyObject** and can replace the object, so I release the PyRef, resize, and adopt whatever pointer comes back. On failure the interpreter should leave the original in place with MemoryError set. I return false then, and the caller keeps its str. After a resize the units may move, so callers must look them up again with PyUnicode_DATA. The store that grows the str, the widening path, and the removal of the measure tests belong to the rest of the work. A test should grow and shrink a str and check that the earlier units survive.